When the tablet's local store path is a named pipe or a device rather than a file, the app hangs on the first read at start-up. That spoilt store should be set aside for the administrator like any non-database store, with a fresh store taking its place, so the tablet keeps working.

Today LocalStore::open only asks whether the path exists. If it does not, it creates an empty file. If it does, the path goes straight to the database engine, which blocks reading a FIFO that has no writer. The existing handling of a store that is no database never gets a chance to run. I check the path with QFileInfo first. When the path exists but is not a regular file, I throw DbError with SQLITE_NOTADB. That way, probably, the same handling that already puts a garbage file aside and starts a new one treats the pipe the same way, and I don't need a separate path. The same QFileInfo then drives the create-if-missing branch. A directory is rejected too. A symlink to a real file still passes, because QFileInfo follows links.

The open can now throw, so OutboxSender must not open the store in its constructor outside the try. It should open inside the try. Reading the store's actions afterwards also needs its own catch, which reports the error and leaves nothing counted as sent. The start-up test should be parameterised over a garbage file and a FIFO made with mkfifo. It should assert that exactly one "damaged-*" entry exists, which needs QDir::System to list a pipe. It should check that the kept entry is a regular file only in the garbage case, that the new store is a regular file, and that the offline flow still works end to end.